A disabled control caption is drawn in its normal text colour mixed with the control's own section colour, when it should be mixed with the skin's global colour: the form colour from [GLOBALINFO]. On skins where the two differ, greyed-out captions take the wrong shade. The trouble is that the skin's global colours (form, text, active edit, edit text, selection) can only be asked of the skin manager. Code that holds just the loaded skin content, such as caption drawing, cannot get them. These colours should come straight from the skin content, with the same fallbacks as today.

Right now the colour queries live on TsSkinManager. GetGlobalColor, GetGlobalFontColor, GetActiveEditColor, GetActiveEditFontColor, GetHighLightColor and GetHighLightFontColor all read only skin data: gd, ConstData.IndexGLobalInfo, GetSkinIndex, IsValidSkinIndex and ConvertSkinColor. The caption code builds its passes from one section's TsGeneralData. When the caption is disabled it returns a single pass with BlendColors(d.Props[0].FontColor.Color, d.Color, 0.4), so a disabled button is mixed with the button section's colour rather than with what sits behind it.

The queries already depend only on skin data, so the cleanest fix is to make them members of TacSkinContent, with the same bodies and the same fallbacks. Each falls back to clBtnFace, clFuchsia, clWindow, clWindowText, clHighlight or clHighlightText. The highlight queries try SELECTION first, then MENUITEM's hot colours. I could instead have the drawing code reach up to the manager, but the text drawing takes a TacSkinContent pointer, and that would pull the manager back into code that should work on bare content. I keep the bodies unchanged. That includes GetHighLightFontColor returning SELECTION's font colour without ConvertSkinColor. This is a move, not a behaviour change.

In the text code I split the enabled passes out. The disabled pass then takes the colour to mix with as a parameter, and the caller passes the content's GetGlobalColor(). When there is no GLOBALINFO section, that comes out as ConvertSkinColor(clBtnFace). The drawing loop also gets its own helper, which shifts each pass and adds DT_NOCLIP to the main pass only when enabled. Every existing caller of these getters on TsSkinManager still needs a look. Either they go through the manager's skin content, or the manager keeps thin forwarders. I need to check the header and every caller.

A test should build a skin with a GLOBALINFO section whose colour is distinct, set IndexGLobalInfo, and draw a disabled caption. The text must appear in BlendColors(normal text colour, global colour, 0.4), with no outline passes drawn. The same should hold with a hue offset applied on top. The enabled, hot, borrowed-parent-font, custom-font and unskinned cases should keep their current colours.